The request code and the local-file protocol reach into the server module's global object just to hold and release the module lock. That ties protocol code to the server module. Holding the lock should not need that dependency. The count should behave exactly as it does now, and the server module should still report it.

Today WhoisRequest::Discard calls theModule.IncrementLock() before handing an abandoned running request to its thread. If SwitchLifecycle(Running, Abandoned) fails, it calls theModule.DecrementLock(). EndRun calls DecrementLock after deleting itself. LocalFileProtocol does the same in its constructor and destructor. These are the only reasons the file includes server/ServerModule.h. The count lives in ServerModule as a volatile LONG that is changed with Interlocked calls. I move the count into a small support header with LockModule, UnlockModule, ModuleLockCount and ResetModuleLockCount. The protocol files call those functions and include only that header.

I keep ServerModule's IncrementLock, DecrementLock and GetLockCount as thin forwarders. That way existing callers and the unload check keep working. Initialize resets the shared count instead of the member it used to reset.

The lock and unlock in Discard must stay balanced on both paths. On the Running path, the decrement has to come from EndRun after delete this, so the module stays loaded while the thread finishes.

A test should check that the count rises with an abandoned running request. It should then return to zero after EndRun, and also after a Discard of a request that never started.